Any LAN host can open connections to the UPnP HTTP server and simply leave them idle. Once the connection cap is reached (16 by default), every further client is closed at accept. A single host holding idle connections can therefore keep every other device from fetching descriptions or sending control requests. When the server is full, a newcomer should take the place of an idle connection belonging to the host that holds the most connections. A connection that is busy handling a request should never be cut. The new client should be turned away only when no connection is waiting for a request.

Today `acceptLoop` counts the connections that are not `done`. If that count has reached `limits_.maxConnections`, it skips the new client, which is closed when it goes out of scope. Nothing sets a connection's slot free any faster: an idle socket sits in `readHttpRequest` until the socket timeout, and the same host can reconnect. So whoever fills the table first keeps it. That behaviour was meant as a bound, but it lets one address lock out the rest.

A fixed per-address limit would be the obvious alternative. It would waste slots when a single host is the only client, though, so I would rather make room only under pressure. Each `Connection` gets the peer address (taken from the client socket before it is moved in), a `waiting` flag and an `evicted` flag. `waiting` starts true at accept, because a fresh connection is waiting for its first request. In `serve`, a small helper sets it under `mutex_` around each `readHttpRequest` call: true before, false after. A connection that is writing a response is never chosen.

At the cap, `evictForNewClientLocked` counts live connections per address. It then walks the list in accept order and picks a waiting connection whose address holds the most; the strict greater-than keeps the first, oldest one of that host. It marks the connection `evicted` and shuts its socket down to wake the reader thread. The victim is chosen among hosts that actually have a waiting connection. Both `connectionCount` and the accept-time count skip `evicted` entries, since their threads may still be winding down until they reach `done` and get reaped. If nothing is waiting, the function returns false and the new client is closed as before.

I still need to confirm that a shutdown during `readHttpRequest` comes back as `closed`, so the evicted thread leaves its loop cleanly. I also need to check that `serve` never holds `mutex_` when it calls the helper. The header comment on the limits should describe the new rule. A test should fill the cap from one address and then connect from another. It should check that the newcomer gets served, that the first host's oldest idle connection is dropped, and that `connectionCount` stays at the cap. A second test should keep every connection busy mid-request and check that the newcomer is refused.